The live pipeline class does too much. The phrase worker is written as member functions of that class and shares its queue, thread, call and speaker pointers, and status bookkeeping with everything else, so it cannot be built, started, stopped or tested alone. It should become its own component that owns its work queue and thread and takes its collaborators explicitly, with the pipeline only wiring it up. Also, when translating a partial transcript fails, the error is silently swallowed. The partial should still appear untranslated, but the failure should be logged.

Today the worker is LivePipeline::worker(). It loops taking WorkMessage values from work_q_. An empty message is the shutdown sentinel: it marks the task done and returns. Each item is handled inside a try. When the queue has emptied, skipping_ is cleared. The min(size, 3) backlog figure is then compared with the last reported one and, if it differs, push_status() runs. skip_if_late reads clock_ and cfg_.max_behind_s, exempts replay sources, and calls the pipeline's drop(). partial() takes speakers through this->speakers(), which reads a pointer guarded by call_ptr_lock_. The thread is started in start_worker() and joined in shutdown(). So the worker is tangled with pipeline state it has no reason to know about.

I am moving it into a PhraseWorker class. It owns its queue and thread and keeps the backlog counter and the skipping_ flag. Its constructor takes the host, config, line table, call keeper, delivery and speech by reference, and the clock as a shared pointer. The choice is between this and trimming LivePipeline in place. I prefer explicit references because call starting and ending, delivery and speech are being split out in the same way, and the worker then reads only what it is handed. Speakers come from CallKeeper::speakers(). Dropping a late phrase becomes drop_phrase(host_.bus(), seq) in a small shared header, because the call keeper's drop_live needs the same kind of helper and neither should depend on the other.

Lifetime needs care. start() only spawns the thread when none is joinable. stop() returns early when nothing is joinable; otherwise it puts the nullopt sentinel and joins. The destructor calls stop(). This makes a second stop, from LivePipeline::shutdown() and then from the destructor, harmless, and makes stopping a worker that never started a no-op. The sentinel path still calls task_done() so that anything waiting on the queue's bookkeeping is not left hanging. push_status() becomes a public report_status() that records the queue size and calls host_.send_status(). Delivery needs it too, so the pipeline passes it a lambda that calls worker_.report_status(). That lambda captures this while delivery_ is constructed before worker_, so it must not fire during construction. The member order in the header probably needs a look to confirm that the initializer list matches the declarations.

The one behavioural change is in partial(). When the inline translator is ready but translate() throws, the bare catch (...) hides the failure. The partial should still be sent with an empty translation, because the final line gets its own translation or error. But the failure should leave a trace: an info line carrying e.what() for std::exception, and a logged exception for anything else, both keyed by the item's seq. I leave partials untranslated rather than sending an error for them; partials are interim and would only add noise.

Callers outside this file change as well. LivePipeline's constructor builds the collaborators and its shutdown() calls worker_.stop(), delivery_.finish() and speech_.finish(). Page code reaches the call-start request and set_speaker through control() and delivery(). Whatever used to call start_worker() or put items on work_q_ directly has to use start() and queue() instead. I still need to check those call sites.

Tests should cover the following. stop() without start() and a repeated stop() both return cleanly. A queued sentinel ends the thread. A partial whose translator throws is still sent as a partial with an empty translation. A stale non-replay item is dropped through the bus while a replay item is not. skipping_ resets once the queue drains, so a later backlog warns again. Status is re-sent only when the capped backlog figure changes.